The benchmarks for the QC-based measurement-uncertainty procedure only time pieces of the work: reading ten chart sources and the computation alone. Nothing measures what the user actually waits for when evaluating a ".qmu" file. That means reading every window through the chart core, computing, writing the result sections, saving the file and building the result pages. Without such a benchmark, a slowdown in the full evaluation path or in page building can go unnoticed. We want end-to-end timings for this path. We also want a second timing without the disk save, so the save's cost can be told apart from the rest.

The benchmark file already has a fixture of ten charts and times how long it takes to read their windows as u(Rw) sources, and how long the computation takes once the windows are in memory. What it lacks is the path the program runs when the user evaluates a ".qmu" file. In that path the calculation class is bound to the loaded section list, computes, writes its sections back and saves, and then produces the output pages. The procedure is being registered with the calc class TQmuCalc, an entry model and plot functions. So that whole chain is now real code, and it deserves a timing of its own.

To exercise it I need an actual ".qmu" file on disk built from the ten chart files. I'll write a small helper that builds a section list with a [HEAD] section, a [SOURCES] section and a [REFERENCES] section, then saves it to a temp file. The [SOURCES] section has one line per chart: odd indices as R charts and even ones as X, each with a window code. The charts' periods are 60 long, so they have no window of the last L values. For that reason I cycle through the window codes '6', 'A', 'P', 'L', '6' so that every kind is present. The [REFERENCES] section has six proficiency-test lines, whose values vary through zam::FormatFixed. The head lines must match whatever layout the reader expects. That is probably right, but it still needs checking against the stored-format code.

The first benchmark copies what the user does. It loads the file exclusively, binds a TQmuCalc, calls Compute, and builds Output({}), keeping the visible page count alive. If Compute fails, I skip with an error rather than timing a failure path. Compute also performs a synced save, and that costs about as much as saving any data file to disk. That cost would hide changes in the parts this procedure actually owns.

So a second benchmark loads the list once, shared, outside the loop. Inside the loop it calls the pieces directly: ReadQmuInput, ComputeQmu, and WriteQmuSections into the in-memory list. It then binds a calc and builds the output. I could have faked the save in the calculation class instead. But calling the public steps keeps production code untouched and shows what they cost. One risk is that WriteQmuSections, run repeatedly on the same list, may grow it rather than replace sections. That needs a look, or the timings will drift across iterations. Both benchmarks remove the temp file at the end. The charts fixture owns its own files.

What these pin down is timing, not correctness. The validation harness is also gaining "beside:" files, so a case can carry the chart files a ".qmu" names. Checking results belongs there, not here. Here it is enough that Compute and ReadQmuInput succeed, so a broken fixture reports an error instead of a misleadingly fast time.